When a depth-shift or other curve command is refused after the undo step has been taken, the undo history is still changed. The redo steps are gone, and so is the oldest step that the count limit pushed out. A refused command should leave undo and redo exactly as they were. A whole-document depth shift too large for the depths should be refused with an explanation, not applied.

Today the shift handlers read the typed value through InputDepthShift as a float. A huge or overly precise value is therefore already rounded or out of range before the document can judge it. I am widening the value to double through InputDepthShift, TBShiftDeptClick, the per-curve shifts and ShiftCurvesByDepth. TBShiftDeptClick can then ask the document's DepthShiftProblem before calling Snapshot, and show the reason instead of shifting. The other undo problem comes from Dump: taking a step clears redo and may push the oldest step out at the limit. If the command then fails and the step is discarded with DiscardLast, those losses stay.

I could try to validate every command before its snapshot, but some refusals probably arise only inside the change itself. So I plan for the store to keep what a step dropped until the command is over. The Command wrapper releases it after the handler runs and before CheckDocumentGeneration. Drags probably don't go through Command, so the panel's mouse-up releases too. A test should pin this down. With a limit of 2, dump "a" and "b", optionally undo once, dump a refused step, then discard it. The undo and redo names should read "b|" or "a|b", and the number of undoable steps should be 2 minus the undo.